The game can only be windowed or full screen as chosen at start-up, and switching needs a restart. Players expect F11 or Alt+Enter to flip between a window and the full desktop at once, with the design scaled to the new size and the choice remembered for the next launch. The keypress that switches must never reach the game, and neither must its release. On a large desktop, the window should also start bigger than the bare design size.

Today the window's HandleMessage passes every key press and release that isn't filtered out by the enabled check on to VirtualKeyFromSdl, and those it maps to a key on to the game, and the only full-screen state is the flag recorded at creation and read by IsFullScreen. I want a live query that asks SDL's window flags rather than that stored flag, and a virtual toggle that uses SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop full screen keeps the desktop mode, so the frame is just scaled and no display mode change happens. The toggle then repaints. The game screen overrides the toggle to save the Fullscreen option and invalidate everything, so the base class only has to do the switch itself. I intercept F11 and Return with Alt held on key-down. I ignore auto-repeat so that holding the key doesn't flicker. I remember which key switched, so its key-up is swallowed too, because the game would otherwise see a stray release. Alt itself still reaches the game, so that needs a look.

For the start size I'll add a usable-bounds helper that falls back to the full desktop size. The app can then size its window from it, and the window styles become resizable. A test should check that a single F11 press and release switches once and delivers nothing to the game. It should also check that a repeat doesn't switch again, and that the saved option matches IsFullScreenNow.